The options test for the terminal command checks that malformed arguments are refused, but it does so through a long, ragged list of argument vectors. In that list the `--campioni` cases are split across the start and the end, a comment interrupts the literal, and the failure message prints the first and last argument, which is the same word when an option is given with no value. The same rejections should be written as a compact table of option and value that reads at a glance and reports clearly which case failed.

The test `Terminale.Opzioni` currently loops over a `std::vector<std::vector<std::string>>` of bad argument lists and expects `leggiOpzioni` to return a non-empty `errore` for each. The cases are valid, but they are scattered. The `--campioni` entries come first, then `--intervallo`, then more `--campioni` ones after a mid-list comment about plain decimals, and `--boh` comes last. When a case fails, the message streams `args[0]` and `args.back()`, so `{"--campioni"}` shows as "--campioni --campioni". That makes the missing-value case look like something else.

I want every case to be the same shape: an option name plus an optional value, with a null pointer meaning "no value given". A fixed array of `std::pair<const char*, const char*>` does this with little noise, and I can sort it by option: the seven `--campioni` cases, then the eight `--intervallo` ones, then `--boh` with no value. Inside the loop I build the argument vector from the option, append the value only when it is non-null, and print the option followed by the value or an empty string. The plain-decimal note moves into the leading comment, so the table itself has no interruptions.

The set of cases must stay exactly the same, sixteen in all. That covers a missing value, zero, trailing junk, a negative count, a leading plus, leading or trailing spaces, hex, nan, inf, letters, and an unknown option. Only the layout and the failure text change. The positive checks after the loop stay as they are: `--intervallo 2` gives 2.0 and `1e0` gives 1.0, so exponent notation is still accepted. `leggiOpzioni` itself needs no change. This is purely about how the test reads, in line with the table-style cleanups happening in the neighbouring tests.